Verify and info can check a sliced package only as a whole, by decoding every slice together. They have no way to decode one slice of the input on its own and learn whether it comes out clean. Checking slices one by one would let verify say which slice is bad and would let it report on the slice index.

Right now DecodeSlice sits in an anonymous namespace in the slice decoder's source. It builds a SliceReader over the slice's byte range, takes the decoded size from index.DecodedSize(k), and returns whether DecodeLzma reports Complete. Only OneAfterAnother and the side-by-side path can reach it. The input-file code wants to decode slice k of an input's package on its own, passing its own PackageBytes and a sink that discards the output. That is exactly DecodeSlice, so the simplest fix is to move the definition out of the anonymous namespace and declare it in the header. Writing a second copy of the reader and DecodeLzma call would invite drift between them.

The header comment should state what success means: the slice yields exactly its size and ends cleanly, with its whole output as the window, the same wording the whole-package comment uses. The definition must come after the namespace closes, and the body stays as it is. The input-file source then includes the header. A test should check that an intact slice decodes to true and that a slice with corrupted or truncated bytes returns false. It should also check the last slice, which is probably shorter.